Filling the depth map is slow for large triangles. For every row of a triangle's bounding area, the renderer runs the full even-odd point-in-triangle test on each pixel, including the many pixels that lie outside the triangle. Big, thin or oversized triangles waste most of that work. Rows should be filled by visiting only the pixels that lie inside the triangle. The set of pixels painted must stay exactly the same as today, down to edge pixels and degenerate or nearly flat triangles, so that the output images do not change.

Right now `IsPointInTriangle` walks the three edges and toggles `inside` whenever an edge spans the point's row, meaning `(value.Y >= q.Y)` differs from `(value.Y >= s->Y)`, and the interpolated crossing lies right of the point. `ProcessNetz` calls this for every x from `area.Left` to `area.Right` on every row, after checking the mask, and only then computes the depth. The cost tracks the bounding area rather than the covered pixels. I want a per-row span query that returns the inside columns as at most two half-open runs clipped to [xmin, xmax). The raster loop can then iterate only those runs.

The obvious shortcut is to compute each edge's crossing x analytically and round it. That would disagree with the per-pixel test at the boundary, because the test divides in double but compares against float-derived differences, so borderline pixels could flip. The output has to match exactly. So I first pull the single-edge rule out into a static `EdgeCounts` that `IsPointInTriangle` also uses. For any edge that spans the row, that rule is monotone in x: it holds for every column left of the crossing and fails for every column right of it. I estimate the cut from the crossing, clamp it to one column beyond each end of [xmin, xmax] so the loops stay bounded, and fall back to xmin if the value is not finite (absurd edges). Then I nudge the estimate left and right with `EdgeCounts` itself until it marks the first column where the edge stops counting. After sorting the at most three cuts, the number of edges that count past the k-th cut is m − k, and the pixel is inside exactly when that number is odd. Runs that come out empty are dropped, and no more than two runs are emitted.

The mask check and the depth computation stay per pixel inside the runs. The test should compare run membership against `IsPointInTriangle` pixel by pixel over a grid that extends past the area. It should cover thin, nearly flat, collinear and far-out-of-area shapes, triangles with corners on pixel centres, and a few hundred random triangles.